Two places build HTML pages by hand: the dev server's post pages and the screenshot index page. Each keeps its own private routine for escaping text, and the two have drifted apart. The dev server's version escapes the apostrophe and the screenshot index's does not. Every new page that needs escaping would mean a third copy. I want one shared way to make text fit inside an HTML element or a quoted attribute value, so that both pages escape the same set of characters. The pages should render exactly as they do now, apart from that fix.

Right now `postPage` in the dev server's web pages runs the title, the report body and each `imgUrls` entry through a file-local `escaped`. That function maps `&`, `<`, `>`, `"` and `'` to entities. The screenshot index has its own `escaped` in an anonymous namespace. It handles the same characters except `'`. It is used on entry titles and file names, and inside `escapedPath` on the result of its percent-style pass. The two copies exist only because each page grew its own. Their difference is accidental, and a single-quoted attribute in the index would break on an apostrophe.

I'm adding `htmlEscaped(std::string_view)` to the foundation strings header, next to `replaceAll` and the other text helpers. It will have the comment that it is for an element or a quoted attribute value, and it should cover all five characters, the apostrophe included. Then I delete both local copies and include the strings header in each file. A `string_view` parameter takes the `std::string` arguments at every call site without a copy at the boundary. In `postPage` the fallback title ternary mixes a string literal with a `std::string`, so its result is a `std::string` and converts fine.

In the index, the `e.title.empty() ? std::string() : escaped(e.title)` guard is redundant, because escaping an empty string yields an empty string. I'm dropping it and calling the helper directly. `escapedPath` keeps its own percent-style pass and only hands its result to the shared helper at the end. The notice branch of `postPage` still inserts `content` unescaped, on purpose, since that body is markup. Only the report branch escapes it. Any other hand-rolled escapers elsewhere in the project still need a look, so they can move to the helper too.

A test for the helper should check each of the five characters on its own and mixed into ordinary text. It should check that an empty string stays empty. It should also check that multi-byte UTF-8, such as the Chinese fallback titles, passes through byte for byte. For the index page, a title containing an apostrophe should now come out as an entity.